In modes where the expansion and compression spaces keep their temperatures from step to step (isothermal without nozzles, fixed ends), every step still works out the regenerator again: its end temperatures, its mean temperature, the three section temperatures and the reduced regenerator volume. The inputs have not changed, so this is repeated work on every step of a run. A step whose space temperatures equal the last step's, bit for bit, should take the last regenerator exactly as it was. Results must not change by even one bit, and the regenerator must still follow as soon as either temperature moves.

At present `comp_step` clamps TE and TC with `usable_temperature` and then always forms the regenerator from scratch. It takes the loss from `C.VERLUST`, gets TER and TCR, and picks TR as the three-section mean, the arithmetic mean or the fixed `C.TER_1234`/`C.TCR_1234` case. It clamps TR against `R.TRV`, then calls `regenerator_sections` to fill TRA, TRB and TRC and to get the reciprocal sum behind VRRED. The logarithmic means inside `R.means` are already reused through `kept_for` when the ends match bit for bit. Everything around them still runs on every step, even when TE and TC are the same numbers as last time.

Apart from the case where the temperature mode supplies TR itself (`tr_given`), this block depends only on TE, TC and things in `CompCommon` that I take to stay fixed over a run. So TE and TC are the right key. I want to keep the last step's TE, TC, TER, TCR, TR and VRRED in the pair record and reuse them when both temperatures match bit for bit. A tolerance would be wrong here: a reused value has to be exactly what the formula would give again, or results drift. The same bit comparison already appears in `kept_for` and in the `one_pressure` test further down, so I move it into one helper, `same_bits`, and use it in all three places.

I will not store the cache when `tr_given` holds, because TR then comes from outside and is not a function of TE and TC. I do this by setting `set` to `!tr_given` when I write the record, so a later step never reuses it. On the reuse path TRA, TRB and TRC are not written, but they stay in `R` from the step that formed them, so they remain correct. `usable_temperature(TR, R.TRV)` is also skipped on that path. That is right only if its result depends on nothing beyond TR that can change between steps. I read it as a clamp, which makes this fine, but I still need to check what `R.TRV` can do. The `MODELL < 0` branch reads only constants from `C`, so it is keyed correctly as well. After either path, VRRED, TE, TC and the rest are written to the record in the same way as before.

The cache lives in `PairRecord` so that each pair keeps its own, next to `means`, and a fresh record starts with `set` false, so the first step always computes.

A test should start from a case with known ends and mean. It should check that a second step at the same temperatures gives the same TR. It should then lower TC, for example to 200 K, which gives ends of 560 and 240 K and a mean of 400 K. The test checks that TREGC, TR and VRRED move to those values, which shows the cache does not hold once a temperature changes.